Today each switcher-model option handler repeats the same per-model details: folder, remembered path, setting name and checksum reference file. The path handler and the checksum viewer need the same facts about all five models. These details should be kept in one place, in one fixed order, so they cannot drift apart between the option clicks, the path handler and the viewer.

UploadFileSelection has one click handler per switcher model, such as optVarda_Click and optTessin_Click. Each handler presumably carries that model's details itself. The facts are the option button in Controls, the model's folder in the maker's code tree, the State member holding the last path, the setting key it is stored under, and the checksum reference file. The path handler and the viewer walk the same five models, so I would otherwise repeat those facts a third time. I will describe each model once, as a struct of member pointers (Control Controls::* and std::string State::*) plus plain strings. A static Models() will return them as a std::array of five, in the order both consumers use. Each click handler then only calls a private SelectModel with its entry.

Member pointers let one table serve any Engine without holding references, and they keep the table constant. The header now needs Controls.h, State.h, <array> and <string>. The click handlers stay, because the window connects to them. A test should pin down that each option picks its own folder, path and setting. It should also check that Models() lists the five models in the order the path handler expects.